The barcode benchmark depends on whatever locale the shell that runs it has. In the C locale the due date has a two-digit year that is read back as 19xx, and the barcode is rejected. The benchmark should run in a fixed Finnish locale, as the program's users do, so that it measures a real barcode wherever it is run.

BM_MakeViivakoodi formats its due date with formatShortDate, and makeViivakoodi reads that string back, probably in the current locale. The old comment assumes that writing and reading in the same locale is enough. In the C locale the short date carries only a two-digit year, so 2024 comes back as 1924 and the barcode is refused. The benchmark then times a failure path instead of real barcode building. The round trip is only reliable in a locale whose short date keeps the century, and Finnish is what the program's users have.

I set LANG to fi_FI.UTF-8 at the top of main(), before benchmark::Initialize and before any QLocale is created. I also unset LC_ALL and LC_TIME, because either one would override LANG. Pinning the date format inside the benchmark body would leave it different from the program, so I don't do that. If fi_FI is not installed, Qt probably still builds the Finnish locale from its own data, but that needs a check. I also update the comment in BM_MakeViivakoodi. A test should confirm that the barcode it builds is valid and not empty.